The hidden-field merge in the wizard can crash on a large page. Owners' pages can be any size, and when a form control or form tag carries a very long attribute value, scanning the page for tags and reading their attributes can run out of stack instead of finishing. The scan should handle pages and values of any length and still find the same tags and attributes as today. Separately, the hidden field names should come back in lower case, because the gateway compares names without regard to case and the merge should treat them the same way.

Today the file finds form controls with a std::regex, kControlTag. It matches `<` followed by input, select, textarea or form, then repeats an alternation of a non-quote, non-`>` character, a double-quoted run or a single-quoted run up to the closing `>`. AttributeOf then runs a second regex, kAttribute, over each matched tag. TagsOf has to copy the whole page into a std::string just to iterate, and HiddenFieldNames calls AttributeOf a second time on a substring to get each name, even though TagsOf already extracted it.

The crash comes from the matcher. std::regex backtracks recursively, and that repeated alternation costs stack for every character it consumes. One long quoted value, such as an inline data blob in an owner's page, can use up the stack. No change to the pattern helps with that, so I am removing std::regex from this file and replacing both patterns with plain forward walks. TagsOf finds each `<`, reads the run of letters after it, and keeps only the four kinds it cares about. It then walks to the closing `>`, tracking whether it is inside a single or double quote, so a `>` inside a quoted value does not end the tag. AttributeOf gets a string_view of the text between `<` and `>`. It skips the tag's own name, then repeatedly skips non-name characters, reads a name, and, if an `=` follows after optional whitespace, reads a value that is double-quoted, single-quoted or bare up to whitespace. IsNameChar covers letters, digits, `-`, `_`, `:` and `.`. Both walks use memory that does not grow with the value's length, and neither needs a copy of the page.

The walk has to behave sensibly at the edges. A tag that is never closed now runs to the end of the page. The old regex simply skipped such a tag, so length and inside have to be clamped with std::min against page.size(). A quoted value with no closing quote also runs to the end of the tag, because find returns npos and the min clamps it. A bare attribute such as `checked` has no `=`, so the loop just moves on. Every pass of the loop either skips characters or ends at the end of the string, so it always finishes. After recording a tag, I advance at by length - 1 so the next find starts just past the tag. That way a quoted `<input` inside a value is not picked up as a separate tag. Attribute names still compare with SameText, so case in the markup still doesn't matter.

HiddenFieldNames can use tag.name directly. That name is lower-cased in TagsOf, so the returned names become lower case, which fits how the gateway compares them. The header comment for HiddenFieldNames needs to say the names are in lower case and why. Callers that compare these names against the page probably already go through lower-cased tag names, but I want to check each caller of HiddenFieldNames for anything that relied on the original casing.

I am adding `<cctype>` for isalnum, isalpha and isspace, and every char goes through unsigned char before those calls so that high-byte characters in non-ASCII pages don't hit undefined behaviour. `<regex>` goes away.

Tests should cover a page whose hidden input has a value several megabytes long and check that the merge finishes and still finds the field. They should also cover a `>` inside both a single-quoted and a double-quoted value, a bare unquoted value, upper-case tag and attribute names, an unclosed tag at the end of the page, and a bare attribute before `name=`. Finally, HiddenFieldNames should be shown to return lower-case names when the markup uses mixed case.